Rendering f-strings that contain float fields is slower than it needs to be. Every float makes a full str object that is used once, copied into the joined result, and thrown away. Small ASCII texts such as "nan", "inf" and "[]" are built by decoding them as UTF-8. The repr of a list of strings also pays for per-piece copy calls and a branchy scan. The output has to stay character-for-character what the interpreter produces, errors must still propagate, and non-ASCII fields must still join correctly. The goal is simply less allocation and copying on these paths.

Right now `float_text` formats a float into a local buffer of shortest digits, laid out the way the interpreter's repr does it, and then wraps the result in a new str with `PyUnicode_FromStringAndSize`. In an f-string each field goes through `detail::field`, which hands back a `PyObject *`, either the value itself or a formatted str kept alive by the caller. `join` then sums the lengths, finds the widest kind and copies every piece. So a float field costs one str allocation that lives only until the join, and a UTF-8 decode on top of that, even though the digits are plain ASCII.

My plan is to split the digit writing out of `float_text` into `float_ascii`, which writes into a caller-supplied buffer and returns the length, or -1 with an error set. The field type becomes a small `Rendered` record. It holds either a str pointer with an owning `keep`, or up to 31 ASCII chars in place. `render` sends only exact, finite floats down the ASCII path. NaN, infinities and float subclasses still go through `format`, so a subclass's own `__format__` still runs and the non-finite spellings come from where they always did. I considered a cache of float strs, or formatting into a reusable str, but both still create an object per field. Writing digits straight into the final buffer is the only way that avoids allocating altogether.

`join` now reads `Rendered` entries. ASCII entries count as length `ascii_len` with max char 127. If the result is 1-byte it gets a `memcpy`. If it is wider because another field is non-ASCII, each char goes through `PyUnicode_WRITE`. Starting `maxchar` at 127 rather than 0 is harmless, since `PyUnicode_New` gives compact ASCII either way. `join` no longer checks for null pieces. `render` returns false on failure, so the header-side `field` overloads and every generated caller must stop before joining. I still need to go through those call sites.

The buffer size needs care. `sci` is 32 bytes and `out` is 31. The exponent write is now bounded by `out + 31` instead of `sizeof out`. The longest layouts are a negative seventeen-digit mantissa in scientific form with a three-digit exponent, and fixed form near exponent -4 with leading "0.000". I should count both against 31 before trusting that bound, because `ascii_len` is an `unsigned char` and nothing else guards it.

There are a few smaller pieces alongside. `ascii_str` builds a 127-max str with `PyUnicode_New` and a `memcpy`, and it replaces the "nan", "inf", "-inf" and "[]" constructions. `plain_ascii` switches to a constexpr 128-entry table marking control chars, 0x7f, backslash and the single quote, and ORs the lookups without an early exit. Since the string is known ASCII, indexing by byte stays in range. In `str_list_text`, pieces whose kind matches the output are copied with `memcpy`, and the rest still fall back to `PyUnicode_CopyCharacters`.

Tests should compare f-string output with Python's for floats like 0.0, -0.0, 1e16, 1e17, 1e-4, 1e-5, 0.1, 5e-324, the largest double and negative values. They should check nan and inf inside f-strings, and a float subclass with a custom `__format__`. They should also join floats next to 2-byte and 4-byte strs, propagate an error from a failing `__format__`, and take list reprs containing quotes, backslashes, control chars and mixed kinds.